The folder benchmark times graph builds only after the import's leftover work has settled. It waits on the Qt global pool and the database's retiring. However, jobs still running or queued on the ordered-parallel helper's own worker threads are not waited for. Detached tasks, such as the lists' filter indexes, can therefore overlap the timed builds and skew the numbers. The benchmark should be able to wait until that helper is fully quiet.

The Workers singleton keeps a queue of jobs, m_jobs, and a count of idle threads, m_idle, guarded by m_mutex. Each worker increments m_idle before waiting on m_ready and decrements it when it picks up work. Nothing lets an outside caller learn that the queue is empty and every thread is idle. Waiting on QThreadPool does nothing for these threads.

I'll add a second condition variable, m_allIdle. A worker signals it when, having just become idle, it finds the queue empty and m_idle equal to m_threads.size(). A public waitForIdle blocks on it under the same mutex, with a predicate that checks the same state. The predicate also returns when m_stopping is set, and the shutdown path notifies m_allIdle too, so a waiter cannot hang while the pool is torn down. I reuse the existing counter and mutex rather than counting outstanding jobs separately, so the state has one source of truth. A static OrderedParallel::waitForIdle forwards to the singleton, and the benchmark calls it after waitForDone. A test should pin down that it returns only once queued and detached work has finished, and that it does not block when nothing is pending.